The game's handlers and free functions still carry event-style or German names such as Spieltimer_Timer, Level_Click and ReadLevelText. These hide what each one does and mix naming styles. Callers and tests should be able to read what each call does from its name, in one consistent style.

The fuzz harness sets up a model, reads the level with ReadLevelText, and then drives play by calling the free Spieltimer_Timer(model, shell) once per repeat, checking invariants after each tick. Those names look like form event handlers rather than the operations they perform. I am renaming across the project: the tick becomes runTick, level reading becomes readLevelText, and the GameWindow handlers become showLevelList, startLevel, loadLevelFile and similar. I am renaming the functions outright and not keeping old-name wrappers, so that two names for one operation do not linger.

Because the harness calls both free functions, it must switch to the new names or it will stop compiling. Its behaviour stays the same: the same early return when reading fails, the same loop and tick cap. Other callers also need updating, among them the check tool, the bad-input tests and the window's own code. Tests only need to keep compiling and passing. Nothing in the logic changes, so no new assertions are needed.